The page answers script reads later, the way a real page does, but the session flow test's fake page still answers them at once. That hides ordering problems in how the placement form is read. Placing a world also uploads whatever screenshot paths the page names. The page could name any file on the device, including the saved map or a path reached through "..".

The app should upload only the screenshots it took and offered. If the page names anything else, nothing is sent, an "Upload refused" message is logged, and the page is told which paths were refused.

The test's PageShell overrides evaluate_javascript with the old signature. It records the call and hands the answer straight back as an optional string. The shell interface now takes a result callback and returns a bool, so the fake has to change anyway. I want it to behave like a page. It records through RecordingShell with no callback of its own, looks up its canned answer, and posts on_result onto platform::main_run_loop() instead of calling it in place. It guards against a null callback and returns true. Answering inline would be simpler, but then the test would never run the session's path where four answers come back as separate jobs and the upload starts only after the last one.

The session now gathers the paths that exist on disk, hands them to the core through offer_screenshots, and starts the upload only once all four form answers have arrived. The check against the offered list happens on the upload side, which I still need to look at. The test fixes that behaviour from the outside.

After the first upload succeeds, I change the screenshots answer to join three paths: taken[0], /etc/passwd, and a path under documents/temp that climbs back with ".." to maps/current_map.map. That last one resolves to a real file the app wrote itself. So the check must not accept it just because it normalises to a known file. It has to match against what was offered. Then I press submit again.

The expected result is one evaluate_javascript call that fires the placed_world_saved app event. Its error text is "Only the screenshots the app took can be uploaded.", and refused_screenshots lists just the two outsiders, in order, with taken[0] absent. Because answers now arrive later, I capture stderr first and then run the main loop until the shell has seen that call. Stderr must contain "Upload refused", and the server's count for /api/placedworlds/ must still be 1, so no second request went out. The existing join_image_writers and short loop drain afterwards stay, so posted progress reaches this shell and not the next test's.